The ICMP and ICMPv6 halves of this code carry near-identical copies of the same logic: building an echo request, recognising our echo reply, recognising our request quoted inside an error, and turning a ping socket's queued error into an outcome. The copies already differ in small ways (one keeps an explanatory comment, the other doesn't) and any future fix has to be made twice. I want one shared implementation per piece that both protocols use. Behaviour, the public functions and the bytes produced must stay exactly as they are today.

Right now the IPv4 side has its own `buildEchoRequest`, `isOurReply` and `quotesOurRequest`, and the `v6` namespace repeats all three almost line for line. Both `parsePingError` functions also build an `Outcome` field by field in the same way. The only real differences are the message type constants (each namespace has its own `kEchoRequest` and `kEchoReply`), the `Expectation` type (the IPv4 target is a `std::uint32_t`, the v6 one an `Address`), which error types count, and that the IPv4 request gets a checksum while the v6 request goes out with the field left 0, probably because the kernel fills it in for ICMPv6.

The hidden trap in sharing them is the constants. If I lift the helpers into the shared namespace block and keep them reading `kEchoReply` and `kEchoRequest` by name, they pick up the IPv4 values even when called from `v6`. So I pass the type byte in as a parameter, `replyType` or `requestType`, and each call site passes its own namespace's constant. That keeps the lookup at the caller, where the name already means the right protocol.

For the differing `Expectation` types I template the helpers on the expectation type. They only read `id`, `seq` and `data`, which both types have. A common base or an overloaded pair would mean touching the public types or going back to two copies. For the queued-error path I template on the result and address types as well. The caller passes in `isErrorType(type)` as a bool, because the set of error types differs per protocol and each namespace already has its own `isErrorType`. `addressAt` and `isErrorType` stay per-protocol, since they really do differ.

Building the request splits into a shared step that writes type, id and sequence, appends the data and leaves the checksum 0. IPv4 then computes and writes the checksum over the whole message, just as it does now, and v6 returns the message unchanged. The GCC 12 comment about writing data at an offset into a fresh vector moves with the shared builder, so it now covers both. The IPv4 `buildEchoRequest` currently sits above `isErrorType`, inside the namespace block that closes before `parseRawPacket`. It has to come out of that block to sit after the shared builder while staying the same externally visible function. I should check its declaration and linkage still match, since that block is probably the internal helpers' scope.

Every call site changes only by passing the type: the raw IPv4 path and the v6 `parseMessage` check the identifier where we chose it. The ping-socket message path skips the identifier check, since the kernel rewrites it. Quoted-request checks in raw parsing still check the id, and the ping-error path does not. I keep those `checkId` flags exactly as they are. While I'm here I also collapse the leftover temporary in the IPv4 reply check.

Tests should pin down that the IPv4 request bytes, checksum included, are unchanged for a few payload sizes, including an empty one. The v6 request's checksum field should stay zero. A v4 reply constant fed to the v6 parser, and the other way round, must not count as a reply. Ping errors of each protocol should reach `Verdict::IcmpError` whatever the quoted identifier is, as long as the sequence matches and the type is one of that protocol's error types.